The folder-snapshot helper that end-to-end tests use to detect leftover or altered files lives privately in one test file, so other tests cannot reuse it. It also reads every readable regular file whole, however large, and records only mode and content, not size. It should be shared test support, include each entry's size, and not read huge files into memory.

Today one test file defines its own `snapshot`, which walks a folder with `recursive_directory_iterator`, calls `lstat` on each entry and maps the relative path to the mode plus, for readable regular files, the full content. I want other end-to-end tests to check that a run leaves a folder untouched as well, so the helper belongs next to `run` in the shared header under `advdiff::testing`. That header needs `<filesystem>`, `<map>` and `<sys/stat.h>`. The old test file then drops its copy and pulls in the shared one with `using testing::snapshot`, keeping its call sites unchanged.

While moving it I also add `st_size` to each description. A file too big to read still shows a change in length, and a size in the string can reveal truncation even when content cannot be compared. Reading is limited to files smaller than 64 MiB (`64 << 20`), so an oversized scratch file cannot load gigabytes into memory. Files at or above that size are compared by mode and size only, which is a deliberate trade-off. A test should create a file, snapshot, rewrite it at a different length, and expect the snapshots to differ.